The block drawings can already form the block-internal haul layer in parts on the worker threads. The mesh-internal haul drawing cannot: its layer, with every mesh centroid and every haul arrow of a section, is still formed in one piece on one thread. On a large site this one layer holds up the run.

That layer should also be formed in parts that can run on several threads. The files must be byte-for-byte the same as a one-thread run. When a haul arrow has a value that is not a number, the run must fail in the same way.

Today `MeshInnerHaulRunPlan` builds a plan whose layer draws everything for a sheet in one call. It calls `PlotMeshCentroids` for the meshes and `PlotMeshHaulArrow` for each inner haul, and both go through `PlotLabelledArrow` for the labels. The block-internal haul layer already splits its arrows into parts of at least `kArrowsPerPart` (64). The mesh layer has no such split, so a site with thousands of meshes forms its biggest layer on one thread while the others wait. I want it to give a `layerPart` as well. A part covers a stretch of the meshes' centroids, taken by rows, and after those come stretches of the arrows. Joined in order, the parts must be exactly the text the whole layer gives. Centroids are cheap and many, while arrows are fewer but carry labels, so I give meshes their own size per part. That is a new constant of 2048 meshes beside the arrow count, and the comment on the arrow constant is widened to cover both internal haul layers.

There is a hidden hazard in the section range cache. `meshRange` looks up a section's min and max I and J in a map shared through a `shared_ptr`. It fills the map on first use, because finding a range is a pass over every mesh. Until now only the sheets of one thread asked, so an unguarded map was fine. With parts formed on several threads, two parts of the same section can ask at once and both insert. So the map goes into a small struct with a `std::mutex`, and the lookup and insert happen under the lock. I could compute the range afresh in each part and drop the cache. That avoids the lock, but it repeats a whole-table pass once per part, which wastes much of what splitting gains. A lock held only for a map lookup is cheap by comparison.

The edge cases are in how parts are counted and sliced. A request for more parts than there is work, such as 50, must give empty parts and not repeat or drop anything. One part must equal the whole. Counts around `layerParts` itself must join cleanly at the border between the centroid stretch and the arrow stretch. A bad arrow is the other case. If one haul in the middle of `MeshInnerHaulTable` has a NaN `Xb`, the part holding it fails. The many-thread run must then report the same failure and error as the one-thread run. Any file it did write must be a prefix of the one-thread file, or the reverse.

The test builds a 110 × 110 mesh site on `BlockSite`, which gives 12100 meshes. Each mesh has cut and fill values, a centroid and a second point placed with `GridToModel`, and a copy in `MeshAfterHaulTable`. It puts an inner haul on every mesh where (i + j) is divisible by three. It needs the mesh table calls, so the test includes the grid mesh tables header. The test asserts that the plan has a `layerPart` and more than two parts. It checks that the whole layer is large, over 200000 bytes, so the split is real. For part counts 1, 2, 3, 7, `layerParts` and 50, it checks that the joined parts equal the whole.

Then the test writes the run with one worker and with all workers, with and without the NaN fault. It compares failure, error and file list, and compares the files exactly when there is no fault and by prefix when there is one. `LimitRestorer` puts the worker limit back afterwards.

While in the test file I also wrap an overlong `slotTable` loop and fix the alignment of the `kPitch` comment. In the drawing file, the signatures of `PlotLabelledArrow` and the two mesh plot functions are only reflowed to the line width, with no change to what they do.